The library benchmark helpers carry their own copy of the code that makes a half-second tone MP3 by piping raw PCM through lame. Another benchmark has an identical copy. The duplicated encoder setup is easy to let drift. Benchmarks should build their test MP3 from one place so they all use the same input, while callers of the library helper keep working unchanged.

In benchlibrary, MakeToneMp3 builds 22050 samples of a 440 Hz tone at 44.1 kHz. It pipes them to lame with fixed arguments: mono, 64 kbit/s, signed little-endian 16-bit. It returns true only when lame starts, finishes within 60000 ms with exit code 0, and the output file exists. Another benchmark file has an identical copy called MakePlainMp3, and that copy now goes into bench_support under benchsupport. I don't want to edit every caller of MakeToneMp3, so I keep the name as a one-line inline forwarder to benchsupport::MakePlainMp3 and include bench_support.h. A using-declaration would also work, but it would force a rename at the call sites. The forwarder keeps the header's interface stable.

After this, the QProcess include and the cmath use in this header may be unused. I need to check whether anything else in the file still needs them before I drop them. The shared version has to keep exactly the same lame arguments and success conditions, so the generated file and the failure behaviour do not change. A check that MakeToneMp3 still produces a file when lame is present, and returns false when lame is missing, would pin that down.